Several test sources, and one window's save code, no longer match the project's formatting: an include sits out of alphabetical order, trailing comments are padded with extra spaces, and some long expressions run past the line limit or wrap by hand in a way the formatter rejects. The formatting check should pass on all of them with no change in behaviour. In the save-outcome-unknown test, the wait for the breaker thread is written out twice and should live in one place. The breaker's half-minute look for the held COMMIT should also be explained next to where it starts.

In this test file, the fixture starts a breaker thread with `m_breaker = std::thread(...)`. The thread opens its own Postgres connection to the fixture's file and loops up to 3000 times while `m_broke` is false. After the loop it runs `SELECT pg_reload_conf()` so COMMITs are answered again. Two places wait for that thread. One is `cleanup()`. The other is `toldUnknownNeverNotSaved`, after `arming.reset()` and before the checks on `armed`, `onServer()` and `m_broke`. Both use the same guarded pair: check `m_breaker.joinable()`, then call `join()`. They have to stay identical, because a `std::thread` that is still joinable when it is reassigned or destroyed takes the process down. If one copy later drifts, that shows up as an abort instead of a test failure.

I'll move that pair into a small member, `breakerDone()`, right after the function that starts the thread, and call it from both places. The behaviour stays the same. The join is still conditional, so `cleanup()` stays harmless when the test already joined, or when the thread never started because the setup returned early. I'm keeping the `joinable()` guard rather than joining unconditionally in `cleanup()`, since the test body joins first and a second `join()` would throw. I'm not moving the join into the fixture's destructor either. `cleanup()` has to wait for the thread before `m_fixture.reset()`, because the thread still holds a connection to the file that reset tears down.

The loop bound alone doesn't say how long the breaker looks or what happens when it gives up. So I'll put a comment at the thread's start: it looks every 10 ms for half a minute, and whether or not it finds the held COMMIT, COMMITs answer again afterwards. That states the intent of the reload step. Someone reading a hang in this test can then tell it is bounded, and that the server is released either way.

The rest is formatting to satisfy the formatter. Includes get sorted, which moves `supplyentrysupport.h` after the `../patients` header. The two column comments in the `_data` function go down to single-space alignment. The "older pharmacy send" row is rejoined, and the two `QList<Written>` initializers for the walk-in rows are rewrapped at the brace. None of these touch the data. The window enum values, the procedure names the COMMIT is armed after, the "look in" texts and the expected counts all stay as they are. The same tool run also rewraps a `whileAsked` call in another test and a `QVERIFY2` with its folder-sync message in another. It also rewraps the `lookBeforeSendingAgain` argument in `SupplyEntryWindow::save()`. That one is production code, but only the line breaks move; the ternary between `supplystatus::pharmacy()` and `supplystatus::centralSupply()` is unchanged.

The risk is small but not zero. A rewrap inside a chain of `<<` could in principle split a string literal or reorder operands, so I'll read each rewrapped row against its old form. The other risk is leaving a raw join behind that skips the helper. After the edit I'll search for `m_breaker.join` to confirm the helper is its only caller.

No new test is needed, since the tests exist to pin down behaviour that isn't changing. What has to hold afterwards is that every row of `toldUnknownNeverNotSaved` still passes. `cleanup()` must still run cleanly whether or not the breaker was started, and whether or not the test already joined it. The formatting check must report nothing on these files.